The check before a compile and the editor's colours still disagree about where comments and literals begin and end. An escaped quote or an escaped comment opener, for example, is read one way by the check and another way by the colours. The check also misses a case javac rejects: a digit beyond ASCII that belongs to the number's radix, such as a digit from another script or a full-width letter after a hex prefix. The check should mark exactly what javac rejects, and only inside the code the colours show as code. Its fuzz reference has to agree with both.

The fuzz reference today runs its own state machine over the text, with Code, LineComment, BlockComment, Quoted and TextBlock states. It decides for itself where comments and string, char and text-block literals start and stop. In code it decodes \u escapes. It treats an escaped quote, slash, backslash, U+001A or surrogate as "left alone", which only clears the word. Every other character goes through takes and javaCharKind. The real scanner is moving to a different model: the colours' lexer finds comments and literals, and the scanner is handed only the stretches of code between them. The reference's own rules now differ from that model. The lexer treats \u0022 as a quote that opens a string, and \u002f\u002a as the start of a block comment. The old reference reads both as plain code, so fuzzing would report mismatches about lexing rather than about full-width characters.

I'll have the reference ask javalex::classesOf for the kind of each character and skip anything that is not code, resetting the word at each skipped character. I could instead teach the state machine every escape rule the lexer knows, but the goal is agreement with the colours. A second copy of the lexer would just be another thing to keep in step. The part the reference exists to check stays independent and slow: the per-character legality through javaCharKind, and the choice of what to report.

Some details move with this. A \u escape only counts when an even number of backslashes come before it, so I count the backslashes behind i. The decoded character and a plain character now go through one path. That way an escaped digit or letter affects the word exactly as the literal one would. In code, a slash or quote is either a division or the remains of a literal javac rejects. In both cases it only clears the word. A surrogate pair is joined only if its low half is also code. Otherwise the high half is reported as a lone surrogate. The handling of U+001A stays as it was.

The new rule is about numbers. When the current word is a number and a character beyond ASCII is a digit of the number's radix, javac reads it into the number and then rejects it. By the Character.digit rule, that means a decimal digit of any script, or a full-width Latin letter valued from 10. So I track the radix: 10 when a number starts, 16 or 2 when an x or b follows a leading 0 at the second position. This check comes before takes, because a full-width letter would otherwise be taken as the start of an identifier. I compute the digit value in the reference by its own branching, so a mistake in the scanner's version won't be copied into the check.

The scanner has to match this. It needs the radix and the start of the number, it must reject these digits before the class switch, and it must be driven over code stretches with the word reset at each one. It should also drop its own handling of comments and literals after a slash or quote. Both files now depend on the lexer's header.

Tests should pin a few cases down. A full-width digit after "12" is illegal. "0x1" followed by a full-width A is illegal, while "0b1" followed by a full-width 2 falls outside the digit rule. The same cases should hold when the characters are escaped. An even number of backslashes still makes an escape, and an odd number does not. Escaped comment openers and escaped quotes should be classed as the lexer classes them, and the view's marks should agree with the colours.